Drop the two-thread checking of long program ranges. It adds a side thread, a heuristic search for where to cut, a stop-aware instruction walk and a dedicated test, all to produce the same findings one walk gives. Checking should be single-threaded and simpler to maintain.

Today CheckRange splits any range of at least lexemesWorthTwoThreads lexemes. CutAfter looks for an unindented line after the midpoint, searching at most kLinesSearchedForACut lines. A side thread from OnSideThread then checks the balance of the whole range plus the instructions from the cut, while the calling thread runs CheckInstructionsUntil up to the cut. If the walk never meets the cut between two instructions outside every block, as when the cut line sits inside a block, the side thread's instructions are dropped and the main walk goes on to the end. The findings are the same either way, so the whole mechanism only buys speed. In exchange it threads stopAt_ and metStop_ through InstructionCheck and its hot loop, and it exists only to serve this split.

I'll have CheckRange call CheckBalance and then CheckInstructions directly. CheckInstructions builds InstructionCheck without a stop and returns nothing. That means removing CheckInstructionsUntil and CheckProgramWith from this header, dropping the side_thread include, and deleting the TwoThreadsFindWhatOneFinds test. The callers of CheckRange in CheckProgram probably still pass a thread threshold and need a look. The remaining tests should still pass unchanged, since the findings and their order stay those of one walk.